Today robust_fit can return non-finite or overflowing results, or mis-rank starts, when inputs are extreme. This happens with huge y or w, weights whose sum overflows or is too small, or a column that is zero on a subset. The fit should either stay finite and give the same bits on any number of threads, or reject such input with std::invalid_argument. Its reported objective should also be a meaningful, scale-comparable quantity rather than a raw trimmed sum.

At present check_observations only rejects mismatched shapes, non-finite entries, negative weights and an all-zero weight sum. A weight sum that overflows passes, and so does one smaller than p, though the trimmed stage keeps about half the mass and the scale needs more than p of it. Squares of a huge y can reach infinity. An elemental subset on which a column is zero gives an infinite beta, so its objective becomes NaN and the sort of starts goes wrong. Only best_elemental_fits handles NaN, with its own inline comparator. The result field objective is the raw trimmed sum over whatever rows it ran on, which makes it hard to compare. I want trimmed_rms instead: the root of the trimmed objective over its mass h.

I'll take the fixes in order. Scaling columns to [1, 2) and scaling y and w down by exact powers of two keeps every result bit-exact and thread-independent, unlike a rescale by an arbitrary factor. The tighter weight rules are rejected up front with clear messages, and starts with non-finite beta are dropped. The Python binding's "objective" key has to be renamed to "trimmed_rms". The header comment must list every rejection case. Tests should pin down each rejection, check that huge y still gives finite coefficients, and confirm the result is identical across thread counts.